Several failures in the file-backed course leave the session inconsistent with how the program behaves. A missing settings file at the first reading leaves the session without settings, so a file that appears later can change them mid-session. A stored grade that is not a number aborts the whole sign-in with nothing reported and no grades kept. A failed save at sign-out still discards the running test. A record that cannot be written at the end of a test hides the end from the student. Each should fail visibly while keeping what was already read or earned.

In FilesCourse::settings the cached settings_ is filled only after a successful read. If the file is missing, the function throws before that, and settings_ stays empty. The next call can then fill it, so the session's administrator login and journal can appear partway through. I want the first reading to fix the session even when it fails: an empty Settings, meaning no administrator and no journal, like a program started without the file. I record whether this is the first reading and emplace the empty value before the existence check. The read values then replace it only on that first call.

In signIn, grades are parsed into a copy, and a throwing strToInt escapes the whole call. So the caller gets an exception instead of a SignInResult, and the grades read before the bad one are dropped. I parse grade by grade straight into grades_. On an Error I return a result with problem set, loaded set to n - 1 and the grades so far, and the role left at None, so nobody is signed in. A full read sets loaded to 10. SignInResult gains loaded and problem.

signOut resets run_ before accounts::saveGrades. A throwing save therefore keeps the role but loses the run. I reset only after the save succeeds, so another try is possible. For the last answer, run_->finish currently writes the record itself when writesRecord_ is set. I am assuming a write failure there throws past the point where step.end is filled; that needs a check. I call finish without the record and then save the grades myself, catching the Error into a new Step::recordProblem. The grade stays journalled and in grades_, and sign-out saves it again.

optionsProblem also moves into the Course interface. Tests also get a Running constructor that takes a course. Tests should cover:
- a missing settings file at first read, followed by a created file that is still ignored;
- a non-numeric test3, giving loaded 2 with grades 1 and 2 kept;
- a failing sign-out save that keeps the run;
- an unwritable record at the last answer that still reports the end.